Each `Invoke` dispatcher in the UI layer matches member names against its own string literals: "Caption", "Visible", "Name", "Show", "Hide", "hwnd" and others. The same names are spelled separately in Form, Control, Label, TextBox, CheckBox, C1Tab and more. Nothing ties those spellings together, so a typo or a case mismatch in one class goes unnoticed until a script call fails at runtime. I want each member name defined once and every dispatcher, Form included, to refer to that single definition. Behaviour should not change.

Today `Form::Invoke` compares the incoming member against raw literals through `com::MemberIs`. The getters are "hwnd", "Name" and "Visible", each guarded by `kind != InvokeKind::Put`. "Caption" is handled for both reading and writing. "Show" and "Hide" apply only when `kind == InvokeKind::Method`. Control, Label, TextBox and the other widgets repeat many of these names with their own literals. The `members::rest_service` constants already used in the kss dispatcher show the pattern I want: named constants in a shared header.

I'll include the members header and replace each literal in Form with the matching constant. `Name` is shared widely, so it lives at the top level of `com::members`. Control-specific names such as `kVisible`, `kCaption`, `kShow`, `kHide` and `khwnd` go under `com::members::control`. The odd casing of `khwnd` is deliberate: it mirrors the lowercase member, and keeping it next to its literal avoids confusion. I'm changing only the names. Every `kind` guard stays as it is, and so do the `number` lambda and the property-table branch between Caption and Show. An enum or a generated lookup table would be a larger redesign. Constants work with the existing `MemberIs(std::string_view, …)` call without touching the dispatch logic.

Every constant has to hold exactly the old spelling, because matching depends on the string. I assume `MemberIs` still does whatever case handling it does now, but I should check that. A test should confirm that Form still answers hwnd, Name, Visible and Caption reads, Caption writes, and Show and Hide method calls. It should also confirm that a Put on Name still goes past the getter to the later branches.